The crawl command accepts html, junit, sarif and markdown as report formats, but picking any of them fails with a usage error saying the format is not available for crawl yet. This holds whether the format is asked for with --format or implied by the suffix of the --output file. Only the text-style outputs work. Crawl results should be available in all four report formats, printed to stdout or written to the named file, so the crawl can feed CI systems, code-scanning tools and human-readable summaries. The missing page should show up as a problem in each report.

Today makeWriter switches on CliFormat. For Html, Junit, Sarif and Markdown it breaks out of the switch and returns nullptr. runCrawlCommand then sees a null writer and returns usageError with "this format is not available for crawl yet". There is a report writer facility under core/report/ReportWriter.h with a ReportFormat enum. The fix is to have each of the four cases return makeReportWriter with the matching ReportFormat and the same write callback the text writers use. I won't build separate crawl-specific writers. Once every enum case returns a writer, the null check and its message are dead, so I'll drop them and make the writer const. The trailing return nullptr after the switch still has to stay in place so the compiler doesn't complain about a missing return.

The test should go in at the CLI level and loop over the four formats. For each one, a --format run at depth 1 should exit 1, since a broken link was found. Its stdout should begin with the format's signature: a doctype for html, an XML declaration for junit, a brace for sarif, and "## " for markdown. The output should also contain the /gone URL. A second run uses --output with the matching suffix (html, xml, sarif, md). It should print nothing and write a file that begins the same way, which checks that suffix detection maps to the right report. I'll use SCOPED_TRACE so a failure names the format.

SARIF deserves a deeper check, because code-scanning tools consume its structure. At depth 0 the output should parse as JSON with version 2.1.0. It should hold exactly one result, the missing page linked from the start page. That result's region startLine should be 3, the line in the start page that holds the link. This checks that link line numbers actually flow through the report writer.